Documents copied between templates often carry hundreds of list definitions that no paragraph uses, each with nine levels that have their own paragraph and character properties. Today every level of every definition is read up front and charged as a kept definition. A document with a thousand such definitions should convert, and the cost of unused lists should stay close to their XML alone. Lists should also honour instance-level start and level overrides and definitions that link to a numbering style, so numbered paragraphs get the right counters, indents and fonts.

At the moment `LoadNumbering` walks every w:num and reads each abstract definition once, in full. `ReadLevels` places every w:lvl with an ilvl from 0 to 8 into a vector. For each level, `ReadLevel` builds the paragraph and run properties through `StyleForNode`, calling `ctx.CountDefinition()` each time. A `CNumberingGroup` is then just a vector of `CNumberingStyle` objects with null gaps. So a thousand definitions of nine levels, each with a w:pPr and a w:rPr, means tens of thousands of style reads and definition charges before the body is even touched. Almost none of them are ever used. That upfront work is the cost the task asks me to remove.

I could keep the eager pass and only make it cheaper, or raise the definition allowance. Both still pay for every unused list and still scale with the part rather than with the document's use of it. Instead I want to read each level when a paragraph or style first asks for it. A new `CAbstractNumbering` will keep only its w:abstractNum node. On first use it resolves into per-level node pointers, then reads and caches each `CNumberingLevelDef` on demand. Those definitions are shared read-only by every instance built on the same abstract. `CNumberingGroup` becomes a fixed array of nine slots, filled on first `GetLevel`. A `tried_` flag stops it from looking again for a level the definition lacks. `LevelStyleId` gives the level's w:pStyle without building the level. `RestartFrom` only needs to touch the levels already made, because unused ones start fresh anyway.

With the group owning its levels, the instance's own data fits there too. The w:lvlOverride children are read in `ReadOverrides`: a w:startOverride per level, or a whole replacement w:lvl. `CNumberingStyle` therefore takes its `start` from the caller instead of deriving it from the definition. w:numStyleLink needs a lookup from a numbering style to its w:numId. That lookup is built from the styles part the first time a link is followed, so the styles part must be loaded by then. It goes into a `CNumberingIndex` together with the maps of abstracts by id and of numId to abstractNumId. That move also brings `<unordered_map>` into the header.

Level properties change too. A level's pPr and rPr should be its own formatting only, without a named or default style applied. So I am exposing the styles code's `ReadStyle` as `DirectStyle` and using it under a `m_bReadingListLevel` guard. That way a w:numPr inside a level is not followed, since a level naming its own list would never end. The definition is then charged with `ChargeDefinition`. `ReadLevel` will take the level index from its caller, which already validated it through a small `LevelIndex` helper.

Edge cases to keep in mind: ilvl values that are absent or outside 0 to 8 stay skipped. A later w:num with the same id still takes the map entry. A w:numStyleLink chain that loops back on itself probably needs a bound in `Resolve`, and I still need to check that path. The group holds a raw context pointer, which is fine because the context outlives every group.

Tests should pin down several things. A thousand nine-level definitions must convert, with the used instance producing the right indents and the first font for levels 0 and 1. A style link combined with start and level overrides must yield the right counters. The list-text bound must still fail with its reason both under the outright RTF cap and under the per-stored-byte allowance, so the lazy path does not slip past either limit.